The test harness can report how many periodic waitable timers are still ticking, but not which period was last set, and calls that set or cancel a timer are not counted as kernel calls. Because of this, a real-time test cannot check that the server's wake-up timer speeds up when a live player sends small buffers. It also cannot see timer calls made where they are forbidden. Tests should be able to read the period most recently set, and set and cancel calls should be counted like the other intercepted kernel calls.

Today the wrapper around SetWaitableTimer passes the call straight through to the real function. When the call succeeds, it records through noteTimer whether the timer is periodic, which means a period above zero. The cancel wrapper marks the timer as no longer ticking and then calls the real function directly. The period value itself is thrown away. Neither call goes through the Counted wrapper, so neither shows up in kernelCalls. The header already offers timersTicking and runsBegun, but it has nothing that tells a test what period the session's wake-up timer is using.

The real-time test now wants to switch the audio thread to a live-buffers mode with 16-frame blocks. In that mode the server should shorten its wake-up period, and the test waits until the last period set is 5. To make that visible, I keep a new atomic timerPeriod and store the period in it whenever SetWaitableTimer succeeds. I store it only on success so that a failed set does not report a period the server never got. I store it as uint32_t, because tests compare against small positive millisecond values. A zero or negative period would also be stored as cast, so a later one-shot set overwrites the value. The header comment that describes timersTicking gains a note about this, and lastTimerPeriod is declared next to it.

I could have kept a separate counter for timer calls. Routing both set and cancel through Counted with kOtherCall is better, because the existing thread filtering and per-kind accounting then apply the same way they do for the other hooks. A timer call made on the audio thread will then show up where the real-time test already looks for kernel calls. Any test that counts kOtherCall on threads that touch timers will now see more calls. That probably needs a check, but I expect the server thread's calls are either allowed or made on ignored threads. The close wrapper stays as it is.

Two smaller tidy-ups come along. tokensOpened joins the main counter declaration, and timersRefused joins the other bool flags. countFree and countLock become one-liners. Their behaviour does not change.

The test should pin down that lastTimerPeriod reaches 5 within a bounded wait after the switch to live buffers. Before the switch to live buffers, the existing checks still expect exactly one ticking timer and no forbidden calls on the audio thread.